The progress display keeps everything in file-level globals: the display mode, the counts shown, whether a total is known, and the watched serial channel. The window backends do the same with their handles and callbacks. As a result only one transfer session can show progress at a time. A second session would overwrite the first one's state, and an Abort click or repaint could not tell which session it belongs to. Each session needs its own progress display, with its own stored values and window. Abort and repaint must act on that session only.

Today progress_open resets a set of statics: shown_mode, done_shown, total_shown, total_known and watched_line. It asks the platform to create a window for an opaque owner. progress_update, show_stored, progress_set_name and progress_close all read those statics. The platform functions take no handle, so the backend must keep its own single window in globals too. The Win32 side has dialog, bar, bar_dc, brushes and a callbacks record. The callbacks themselves take no argument. progress_on_abort calls a global request_abort, and progress_on_paint redraws from the statics. Nothing in this chain can carry the identity of a session, which is why two sessions cannot each have a display.

The fix is to give every function here a session to work on. The session's run-time record, SessionRun, already seems the natural owner. I'll have it hold a ProgressState with the three displayed fields plus shown_mode. The channel comes from run.channel instead of a separately stored watched_line. That also removes the job in progress_close of clearing watched_line. The platform needs a per-session handle as well. I'll give SessionRun a PlatDisplay: fixed opaque storage that each backend interprets as its own record through plat_display_state. This keeps the portable code free of HWNDs and heap allocation. The alternative is a backend-side table keyed by session, which would need lookup and lifetime management. Embedding storage in the record is simpler, as long as the display is not copied while a window holds its address.

The callbacks gain a void* context, and I pass &run at creation. progress_on_abort then casts back and calls run_request_abort on that run. progress_on_paint calls progress_update(run, 0, -1). That call only redraws, because a negative total leaves the stored values alone. On Win32 the dialog and the bar find their record through GWLP_USERDATA, which WM_INITDIALOG sets from a small start structure. The bar subclass has to see the same record before it starts forwarding messages. The simulated backend used by tests keeps its record in the display storage. It also remembers the current display for a click_abort helper, so tests can trigger Abort through the real callback path.

For edge cases: progress_open now resets the whole ProgressState by value-initialising it. That covers shown_mode 0 for dialog_mode 0 and for a failed create. The title logic stays as it is, and so does the choice of 2 for dialog_mode 2 and 1 otherwise. progress_close must still destroy only when shown_mode is nonzero, and then zero it. The sim's destroy should count a destruction only when its record says a window exists, and reset the record afterwards. show_stored still passes -1 as the total until a known total has arrived, and progress_update still truncates done to 16 bits when storing it.

Other code must follow. Every caller of progress_update, progress_set_name, progress_close and progress_open has to pass the run, and request_abort callers probably move to run_request_abort. The header declarations change to match, as do the Win32 and any other backends. The terminal status line is mentioned as the largest record, so it needs converting as well, and its size must fit PLAT_DISPLAY_STATE_SIZE, which a static_assert enforces.

Tests should pin down a few things. Abort through the callback reaches the right run. A repaint redraws the stored counts without changing them. Close destroys exactly once and a second close does nothing. A failed create leaves shown_mode zero, so updates do nothing. Where the sim allows, two runs with separate displays should keep separate stored values.